Several of trendkit's edit dialogs, including the time axis and time labels dialogs, the alarm dialogs, the bargraph dialogs and the meter dialog, each carry their own private copies of the same small helpers. These cover reading a number typed into a field, showing a number, checking whether a notification is an edit change or a button click, enabling a control, reading a check box state, and opening the line-style dialog. The copies have already drifted in small ways. I want one shared implementation that all these dialogs use, with each dialog keeping its current behaviour, so that a fix made once reaches every dialog.

The time axis dialog file defines its own Changed, Clicked, Enable, ReadNumber, ShowNumber, ClickedState and RunLinePar inside an anonymous namespace. The alarm, bargraph and meter dialog files have near-identical copies. They differ in ways that matter. The time axis ReadNumber returns false for an empty or non-finite field and writes the value only on success. The alarm file's version returns nothing and simply leaves the value alone. The bargraph RunLinePar opens the line dialog unconditionally, while the time axis one skips it when the line pointer is null. The number buffer also differs between files: kNumberBuffer is 17 here and 19 in the bargraph file. Each copy captures its file's constant. That is why they cannot just be merged as written.

I plan to move these helpers into one header that the dialog files include. The number reader, ReadNumberField, takes the buffer size as an argument instead of reading a file-level constant. Every call site here then passes kNumberBuffer, so this dialog still reads at most 16 characters. The reader keeps the bool-returning form. It suits the time axis code, which changes the range, ticks or intercept only when the field holds a usable number. The alarm file can ignore the result and get the same keep-the-old-value behaviour it has now. I considered a template over the buffer size or a default argument. Both hide the per-dialog limit, and an explicit argument keeps it visible at each call. I am also renaming ShowNumber to ShowNumberField to match, which avoids clashing with anything still local in files not yet converted.

RunLinePar needs care. The time axis code passes major or minorLine from the axis record, and either may be null. Here the null guard has to survive in the shared version, and WGSetOKCursor must still run whichever branch is taken. The bargraph callers presumably always pass a real line, so keeping the check costs them nothing. I still need to confirm that the shared version keeps the guard rather than taking the bargraph form. ClickedState also leaves this file, and the shared copy must keep writing the state back with CheckDlgButton.

Beyond the helpers, this file keeps its constants kEditCopy, kNumberBuffer and kLastTextMax, and BoundLabels and the rest stay local. CheckReal and ftoa are no longer called here directly once the number helpers go, so I should check whether the includes they needed can go too. The header has to pull in whatever those helpers need. The meter file is also moving toward a shared record-editing state, but that is separate from this file. A few long lines here get rewrapped to the formatter's width, with no change in logic, including the tick-style selection and the rtDisplayDialogBoxParam call.

For edge cases, an empty range field must leave the axis range alone. A range that does not move lo, where lo + span equals lo, must still be ignored. Non-finite input in the step, intercept and start fields must change nothing, and s.start must keep its value when the start field is cleared. The tick-placement mapping must stay as it is: middle gives 3, below gives 1 or 0 depending on vertical, and above gives 2 or 4.

A test should cover that typing an empty or invalid value in each number field leaves the axis copy unchanged, and that 17-character input is read the same as before. It should also check that opening a style for a missing line does not crash and still resets the cursor, and that the alarm dialog still keeps old limits when a field is cleared.